Two problems with the main window. The pause button looks the same whether or not the track is paused, so the state cannot be read from it. Also, when a later start hands over paths while an open or save dialog is up, they should wait until the dialog closes instead of changing the list underneath it.

Playback state changes in several places. showPlaybackStopped enables and disables the play, pause and stop buttons. togglePause switches between paused and playing. The seek scroll handler resumes a track that the drag paused. seekToSlider pauses, restarts at the target and clears seekDragPaused. None of these makes the pause button show whether the player is paused. I will add one helper, showPauseLook, that reads player.state and sets the button's pressed look, and call it after the state change in each of those paths. Scattering the state check through every branch would be harder to keep right. The helper probably has to fit with paintButton and the themed owner-draw path so the pressed face really gets drawn. Stop must clear the look, since the track is no longer paused.

Hand-overs already queue in pendingHandOvers while a load runs. I will add a fileDialogOpen flag so they also queue while a dialog is open. To do that, I will route openFileDialog and saveFileDialog through runFileDialog, which sets the flag around the call. The flag must be cleared whether the dialog succeeds, is cancelled or fails. After that, any queued paths still need to be loaded. Tests should check that a hand-over arriving during a stubbed dialog is held and loaded only after the dialog returns. They should also check that the pause look follows the player state after pause, resume, stop and a seek.